The overview re-sorts its shown hosts on a timer, and with many hosts each pass is costly. Rows with equal values are ordered by comparing host name strings over and over inside the sort, and each key carries a copy of the host name. The order the user sees must not change: empty values last, problems first when asked, ties by host name. Re-sorting should simply cost less.

Today `resort` builds a `Key` per shown row through `keyOf(row)`. Each key copies the value's text and the host name, and the member `before` compares two keys. When everything else is equal, it falls back to comparing host names. That string comparison runs on every tie of every comparison, on every timer-driven resort. The direction and problems-first settings are probably also looked up again for each key or comparison. My plan is to rank all hosts by name once, with `rankHosts`, and keep the ranks in `m_hostRanks`, indexed by model row. The key then carries an int `hostRank`, and a tie becomes an integer comparison. `keyOf` takes the already-fetched `OverviewModel::Sorting`, so the header needs the model's full definition instead of a forward declaration. `before` becomes a lambda that works out the "empties" and "reverse" flags once per sort.

The cached ranks only stay valid while the set of rows is the same. So I clear them on model reset and on rows inserted or removed. As a fallback, `resort` re-ranks whenever the cache size differs from the row count. The text field is kept only for values that are not numbers, so numeric keys carry no string. A test should pin down several things: ties ordered by host name in both directions; empty values last whether ascending or descending; problems first ordered by rank; and a correct order after hosts are added or removed.